The query screen shows matching ship-owner companies in a grid, but there is no way to save them. Users want to right-click the grid, or press the menu key, and export exactly the rows shown to a CSV or Excel file. That way a query result can be shared or worked on elsewhere.

Today frmquery runs a query into the ResultGrid, and the only interaction is a double-click that opens frminfo for one ship id. The grid has no context menu. The ids behind the rows live only in the grid's id column. A public ShownIds() can read rows from 1 up to Rows(), keeping only those whose id cell parses as a number. That gives nothing for the design grid or an empty result, and the same list serves both the menu and the export. The menu is a QMenu kept as a member and wired through customContextMenuRequested. It pops up only when there are ids, and it is positioned from the viewport, which is where the request comes from.

The export reuses what the exchange module already has, exchange::ExportCompanies, rather than writing the rows out from the grid's text. It takes the format from the chosen filter, adds the extension when it is missing, and shows a wait cursor. A FileError such as TooLongForExcel turns into a Chinese message. Tests should cover these cases: no menu with nothing to export, export for both the right button and the menu key, a cancel that writes no file, and a failure message in Chinese.